Today, if the --link path is already a symbolic link to a real serial line, kilnsim replaces it. An example is an operator's mapping of com3 to a USB adapter. The operator silently loses their setup. kilnsim should leave such a link untouched and report it. It should still replace dangling links and links into /dev/pts.

DeviceLink::Create already refuses when the path exists and is not a symbolic link. After that check it goes on to make sure the parent folder exists. Any existing symlink is treated as fair game, which probably means it gets replaced. That fits a stale link from an earlier run, or one pointing at another simulator's pseudo-terminal. It does not fit a link the operator made to the farm's real line. I am not adding a flag to force the replacement. Instead I tell the two kinds of link apart. When the status says symlink, I read its target with read_symlink. I check whether fs::exists follows it to something. If it does lead somewhere, and the target does not start with "/dev/pts/", I fail with an error that names the current target.

There are edge cases. A relative target that happens to resolve still counts as leading somewhere. A dangling link is still replaced. The --link help text should say that a file, or a link to a real line, is left alone and kilnsim ends with 1. A test should link to an ordinary file and call Create. It should expect false, an error containing the target, and the link unchanged afterwards.